Pressing Start on the draw screen begins drawing straight away, even when no public random number has been entered for the current seal. The draw should ask for the public number first and only go ahead without one after an explicit Yes. That choice should be recorded, and after "公布种子" the question should come again for the new seal.

Right now DrawControls::dispatch handles "btnStart" by calling m_engine.start() with no check. So the controls class never learns whether the public number is settled. That knowledge belongs to the draw screen, which owns the seal panel and the record. The controls only know about the engine, the database, settings and dialogs. I don't want to pull seal and record logic into DrawControls. Instead I'll give it an optional gate: a std::function<bool()> set through setStartGate, asked before every Start. A false return skips the start. With no gate set, Start behaves as before, so other users of the class don't change.

The screen's side, probably a publicNumberSettled method, has to do several things. It reseals after a reveal, shows the panel, asks the question, and records a "nopublic" choice on Yes. Existing tests that don't care should decline the public number up front. The new test should check three things. A No leaves the state Idle with the panel showing. A Yes starts drawing and writes one nopublic record. After a reveal, Start reseals, asks once, and an entered number lets the next Start go through without asking again.